The test for the `keys startpos` command checks its output with one regular expression. When the output is wrong, the failure says nothing about which part broke: the number of keys, the spacing, or the characters of a key. I want the check to report what exactly is wrong, and I want this test file not to depend on std::regex.

Right now the test matches the whole line against a pattern of three 16-character lower-case hex groups separated by single spaces. After that it splits the line with Words and parses each word with stoull. If the match fails, the only message is the raw line. That makes it hard to see whether a key is missing, a separator is off, or a digit is upper-case. The regex is also the only reason `<regex>` is included here.

I am splitting the check into separate assertions. First I assert that Words gives exactly three words, so that indexing w[0..2] is safe. Then I assert that the line equals the three words joined by single spaces, which catches extra, leading or trailing spaces. Then each word must be exactly 16 characters from 0–9 and a–f, checked by a small helper. Each key check is an EXPECT, so every bad key is reported. Upper-case hex must still fail, as before.